The review currently schedules on exact timestamps. Judgements carry no record of the learner's offset from UTC, and the review start does not report first reviews held back by a daily limit. Reviews should instead be due by the learner's local day, including after a move or a DST change. The learner should also be told when first reviews are postponed, and the offset should be fixable in tests.

Today HistoryWiring has only a `now` clock. startReview asks the store for the review queue with that time alone. When nothing is due, it says "今、復習する要素はありません" and names the next review time with a local date and clock. Because the history now schedules memories by day and stores each judgement's UTC offset, the wiring needs an offset source it can pass to reviewQueue. The sink, DrillHistory, also needs one so it can stamp judgements. I add a `utcOffsetAt` function member that defaults to history::localUtcOffsetMinutes, matching how `now` is injectable, so tests can fix both. The wiring forwards sink_.offsetAt to it, so the drill and the review agree on one offset source. I take the time once and use the offset at that same instant, so the two cannot disagree across a DST change.

The queue reports how many first reviews the daily limit held back. I keep that count in a `heldBack_` member because finishReview probably needs it later. When the review is empty, the message mentions the held-back count. It names the next due day rather than a time. The "no record yet" note appears only when nothing is held back and no next day exists. Tests should pin down these message cases with a fixed offset, and check that the offset reaches reviewQueue and the stored judgements.